The level screen sets the colour mode by reaching straight into the software renderer's shade-table code, which ties game-level logic to one renderer's internals. Level startup should stay renderer-neutral, with colour-mode handling reached only through the general render interface, and level loading should keep working.

Right now `LevelScreen::StartLevel` includes `render_sl/ShadeTables.h` and, right after `Init()` succeeds, calls `SetColorMode(Pixel555())` before loading the BSP. The software renderer's `OpenLevel` hook already receives a `pixel555` value and sets the colour mode itself before building its renderer. So the call in `StartLevel` looks like a duplicate, and it is the only reason this file depends on the software renderer. I still need to confirm that the value passed to `openLevel` matches `Pixel555()`, so that dropping the early call does not leave the shade tables in the wrong mode while the level loads.

I will not swap the direct call for a different direct call. The sim side should depend only on `render/ColorSettings.h`. The software renderer will expose its colour-mode function as `ApplyColorMode` and register it in `InstallRenderHooks` as `gRenderHooks.setColorMode`. It will also register `RebuildAfterRamps` as `rampsChanged`, so ramp changes reach the renderer the same way. Every caller of `SetColorMode` has to move over: `OpenLevel`, the SkyBox test, and probably other places I still need to find. One other file also swaps the same include. The SkyBox test should still confirm that both pixel formats produce the same sky blue (`0x05FC` and `0x0BDC`) under the renamed function.